The connection doctor can only be run from the command line today. Users of the GUI have no way to see why their radio's serial port does not work. It should be available as a dialog from the main window's commands and appear in the screenshot set. The dialog should check the same things the command-line version does on this machine, including the user and, on Windows, a test open of the port. Its wording should also hold when the port came from --simulator and not only from --port.

Right now examine() takes a DoctorInput that the caller fills in. This covers the ports, the profile values, runPort, the OS, a SystemRoot with the user, and an optional tryOpen callback for systems without a process table. Each caller would have to repeat that assembly. A GUI dialog would also end up copying the SerialDevice test-open logic. So I want one function, hostInput, next to examine in the doctor code. It takes the enumeration, the profile and the run port, and fills in currentUser(). It sets tryOpen only when the OS is not Linux. The callback opens a SerialDevice with PortSettings for the device, closes it, and returns the OpenResult. The doctor code then needs the link serial device header.

The run port can now come from --simulator as well as --port. The choice text "given with --port" would be wrong in that case, so it becomes "given on the command line". The header comment on runPort changes to match. The dialog and the shell command table entry will build their gatherer from window.runPort(). A test should pin down the new choice text. Where the OS can be injected, it should also check that tryOpen is empty on Linux and set elsewhere. Whether macOS should really get tryOpen, when the header says it has node checks, probably needs a look.